The "set bf" command accepts any two words. If one of them names no mark, for example a typo, the command quietly falls through the pairing checks and sets no B factors, or sets the wrong ones. It should refuse such a word by name and list the words it accepts, as other commands now do.

Right now setBFactorsFromMarks turns both words into marks with markNamedBy and compares the pair against the known combinations, such as OrderParameter with WellDefined and WellDefined with Core. A word that names nothing comes back as Mark::None. Nothing checks for that, so the command goes through the else-if chain with a None mark, and what that chain does for such a pair still needs a look. Either way the user gets no message saying the word was not understood. I want to check each word before the pairing logic runs and return through RefuseWordOfNoKind with "set bf", the word that failed, and the hint "da, we (or ex) and co, two of them". That helper is the one the expand, class and write commands now use, so the messages stay alike.

Looping over the two (word, mark) pairs keeps the check short, and it reports the first bad word, not just a generic failure. This needs std::make_pair, so the file needs <utility>. A test should check three things. A misspelled first word is refused and named. A good first word with a bad second word names the second word. Two valid words still set the B factors as before.